The database test support code still refers to connections, connection settings, the engine enum and the SQL dialect through the old `data::` namespace. The connection classes are being moved out of that namespace and into `jov` itself, alongside a new `db/` include location. This support code has to follow the move so the engine-parameterised tests still build and run on both SQLite and Postgres. The scratch databases, the second-connection helper and the engine-named test instantiation should behave exactly as before, with only the namespace spelling changing.

This support source opens scratch databases for the tests. `sqliteCopy` and `sqliteFromSchema` put a file in a temporary folder and store `data::ConnectionInfo::sqliteFile(path)`. `postgres` builds host:port info with `data::ConnectionInfo::postgres`. `connect` makes a `data::Connection`, sets the info and opens it. `DbTest::systemTable` asks `data::Dialect` for the system table name. `engineName` compares the parameter against `data::Engine::Sqlite` to choose between "Sqlite" and "Postgres". All of these spellings stop compiling once Connection, ConnectionInfo, Dialect and Engine live directly in `jov`.

The file is already inside `namespace jov::test`, so once those types sit in `jov` they are found by the enclosing namespace with no qualification. I drop the `data::` prefix and write the bare names, the same way other moved code now writes `Connection` and `Dialect(Engine::Sqlite)`.

I could write them fully qualified as `::jov::Connection`. That would only add noise, except in the `JOV_INSTANTIATE_DB_TEST` macro, which expands in the test files' own scopes. There it has to become `::jov::Engine::Sqlite` and `::jov::Engine::Postgres`. The Postgres `ConnectionInfo::postgres` call gets re-wrapped because the shorter name changes where the line breaks.

The header for this file also changes. It switches its include to the new connection header location and uses the same unqualified names in its declarations, so the definitions here must match those signatures exactly. I'm not adding a namespace alias, because that would hide the move instead of completing it.

Behaviour must not change. SQLite paths still come from the temporary folder, and Postgres info is still host:port plus database name, user and password. The test parameter names should stay "Sqlite" and "Postgres" so filters and reports keep working.

Every test built on `DbTest` compiling and running under both instantiations is the real check. Any test file that still spells `data::` for these types will need a look too.